Printing a sheet together with its template pages is not all-or-nothing. If a template page fails partway through, the sheet page may already have gone to the printer or PDF file, leaving partial output. Printing the sheet alone does not do this. The combined print should behave the same way: either everything is printed, or nothing is, and an error is shown.

Today the code opens a QPainter directly on the QPrinter, paints the sheet, then calls drawing::AppendTemplatePages with that same printer and painter. By the time AppendTemplatePages reports an error, the sheet page has already been drawn to the real printer or output file. So a failure leaves a truncated job behind. The sheet-only path already goes through PrintWhole, which hands a callback a device and reports a failure. I'll route the combined print through it too, drawing on the device it passes in instead of the printer, rather than building a second rollback scheme here.

The callback returns false when begin fails, and also when end fails or a pages error was set. I capture the pages error by reference, and it wins over the generic message. Otherwise PrintWhole's failure text fills "L'impression a échoué : %1". That text probably already carries the printer or file name, which makes PrinterName unused, so it goes. Tests should pin two cases. A failing template page writes no output file and shows the pages error. A begin or end failure shows the generic message.